The ledger print entry points, including the sales-performance one ("판매실적현황"), need the whole ledger form and read the period from the main search panel themselves. So they cannot run or be tested without that window. Make them work from just the chosen period, dealer and owning window.

Today LedgerPrintPerformance takes a TFrmSaleShop pointer. It reads the period through MainSearchPeriod() and the dealer through ledger->dealer(). It passes the form itself to RunLedgerListQuery, ShowLedgerReport and WriteLedgerUsageLog. Its header only has to forward-declare TFrmSaleShop, but the implementation has to pull in USaleShop.h. The sibling print functions (deadline, state, statutory, sale report, manage and johap lists) have the same shape, so I am changing them all together. Each will take a const LedgerSelection reference that holds period, dealer and owner. The header then forward-declares the struct instead of the class.

Reading the fields inside the form and passing values keeps these functions off the UI. That is better than adding more accessors to TFrmSaleShop. The period check through LedgerPeriodChosen stays, now applied to selection.period. The shared helpers probably need overloads that take a selection; ShowLedgerReport only gets the owner. A test should build a selection with an empty period and confirm that nothing runs. It should also confirm that the shop short name and the usage-log text come from the selection's dealer.